When two copies of Tarvo have the settings window open, one copy's change can undo the other's. A removal rewrites Settings.ini from that window's own list, which may be stale, so an extension another copy added in the meantime is lost. Add does not check for duplicates, so the same extension, even in different letter case, can be listed twice. If the registry write succeeds but the list file refuses the save, the verb stays registered with nothing listing it. Each change should apply to the file as it is now, duplicates should be refused with a message, a failed save should leave the registry as it was, and every window should show the file's real contents.

Today `add` looks up the file type, writes the verb under the user's classes branch, and appends the extension to both the list box and the file. There is no duplicate check. `remove` deletes the verb, takes the entry out of the list box, and calls `writeAssociationList`, which replaces the whole file under a `FileLock`. The lock stops two writes from interleaving halfway. But the entries written come from this window's list box, not from the file. If another running copy appended an entry after this window loaded, the rewrite drops it. The list box and the file are supposed to stay equal entry by entry, but that only holds when a single window is working on the file.

So I want each change to read and write the file inside one locked edit. The profile engine's `ProfileEdit` already holds the cross-process lock for its whole lifetime. It is getting a `replaceWith` that ends the edit with a whole-file replacement and never writes over a file it could not read. That lets `remove` read the current entries, take the entry out, and write `associationFileText` of the rest, all under one lock. The separate `writeAssociationList` then has no use, so I drop it from the header and its definition, along with the filesystem include. Any other callers still need a look. For reading, a small template `entriesOf` works on both a snapshot and an edit, so `readAssociationList` and the edit path share one loop. After either operation the list box is refilled from what the file holds. After `add` the selection stays with its entry; after `remove` nothing is selected.

`add` now takes the typed text and strips one leading dot. It refuses an extension that is already in the file, ignoring letter case as the registry does, and shows the listed entry's text followed by " is already in the list." Nothing is written in that case. The new entry goes under the next free index of the file as it is at that moment. It is not placed by the list box's count.

If the file then refuses the write, the verb this call wrote has to come off again. To allow that, `writeVerb` returns what it changed: which `RegistryRoot` it wrote under, and the command value it replaced, if there was one. `takeBack` then restores that value or deletes the verb. Because this struct holds a `RegistryRoot`, the header must include the registry header in place of the forward declaration of `Registry`.

Tests should pin down several cases:
- Two `AssociationList`s on one file: an addition in one survives a removal in the other, and each window shows the file afterwards.
- A duplicate typed in different case, or with a leading dot, is refused and leaves the file unchanged.
- A refused file write restores a previous command value, or removes a fresh verb.
- A refused rewrite in `remove` keeps the entry listed.